If power is cut partway through a boot code update, the boot region is left erased, but the reset vector word is not yet programmed. Today that board still starts, as if the boot code were intact. It should refuse to start and say why, just as it does when the boot flash is blank. A real processor would have nothing valid to run.

Right now runBoardProcess asks the NOR model one yes/no question, bootCodePresent(). If the reset vector word at 0xFFFFFFFC reads all 0xFF, it prints a fixed "dead board" message and exits with kExitDeadBoard. With torn power cuts, an update can stop after the boot region is erased but before the reset vector is programmed. The store can tell this apart through bootUpdatePending(). A single boolean can't carry which of the two failures happened, and the message should name the actual cause.

So I'm having the flash return a reason string instead: deadReason(), which is empty when the board can run. The caller only checks for an empty string and formats the message with "%s". That keeps the wording next to the flash state that decides it. The pending-update case goes first, because the vector word may not be all 0xFF in that state. Tests that still call bootCodePresent() will need a look. A test should check that an interrupted update exits dead, with the unfinished-update message on stderr.